The declaration of the cached `GetDpiForMonitor` pointer inside `MonitorDpi` sits on one very long line. It is hard to read and overruns the line width the rest of the source keeps to. It should be wrapped to match the project's formatting without changing behaviour.

`MonitorDpi` declares a function-local static, `get`, of type `GetDpiForMonitorFunction* const`. It is initialised once from `Export<GetDpiForMonitorFunction>(L"shcore.dll", "GetDpiForMonitor")`. After that the function queries the effective DPI through it whenever the pointer and the monitor are non-null. The whole declaration and initialiser fit on one line, which makes it the obvious outlier for width. This is purely a layout problem: the lookup and its null-tolerant use are fine as they are.

I'll break the line after the `=` and put the `Export` call on an indented continuation line. This keeps the type and name together so they still read clearly. I won't introduce a shorter alias or split the lookup into a separate helper, because that would mean touching semantics for a formatting fix. The static's one-time initialisation, the `const` pointer and the `SUCCEEDED`/`x > 0` checks all stay exactly the same, so there is nothing new for a test to pin down. Existing behaviour only needs to still build and run unchanged.